In the text view, the paint handler in the window procedure and the per-piece loop in DibujarTramo each hold a long block of drawing code inline, which makes them hard to read and change. Move each into its own private method of VistaTexto without changing anything that is drawn.

Today the WM_PAINT case in Mensaje opens the paint, creates a memory DC and a compatible bitmap, calls Pintar, copies the result to the screen with BitBlt, and then cleans up. All of that sits inside the switch. DibujarTramo does something similar for the Glifos class: the whole glyph loop is inlined in the case. It decodes UTF-8 bytes or looks up m_glifo and m_avance, builds the wide string and the rounded per-glyph advances (with an extra 0 when a character takes two wide units), and calls ExtTextOutW. It also advances x as it goes. I'll pull both blocks out as private members declared in the header. Pintado takes the paint sequence. DibujarGlifos takes the glyph run and returns the x where the run ends, so DibujarTramo can keep going from there.

Behaviour must not change. The run must still start at the rounded x0. The advances must still be rounding differences, so rounding error does not build up across the run. The utf8 flag moves into the new method because only that branch reads it. The double-buffering comment stays with the paint code. To pin it down, draw mixed ASCII and multibyte lines before and after and compare them pixel for pixel.